Every effect rack builds its pitch shifter and echo lines as soon as it is prepared, and those hold most of a rack's memory. That includes racks for variations nothing is playing through yet. With many variations this costs a lot of memory and preparation time for effects that may never sound. A rack should be able to start out bare, holding its input back by the usual alignment only, and get its effects when its first take arrives. It must then sound sample for sample as if it had been equipped from the start, and the reported latency must not change.

Today PitchFX::prepare does all its work at once. When the sample rate is usable, it either reuses a shifter that already runs at that rate (re-slotting it, setting the ratio and resetting it) or throws the shifter away and builds a new one. After that it always sizes the input and output work buffers to the spec. It then primes the dry alignment line with getLatency(), which reads the latency from the shifter itself and gives 0 when there is no shifter. So the latency is tied to the shifter's existence. A stage without a shifter would report 0 and would line its dry path up with nothing, which breaks the promise that every rack keeps the same latency.

The first step is to separate the latency from the shifter. A static latencyFor(rate) gives the latency a shifter at that rate would have: 0 outside lowestSampleRate to highestSampleRate, otherwise the settings' latency from FastRubberBandPitchShifter::settingsFor. prepare stores that figure, and getLatency() returns it. The dry line is then prepared and delayed by the same amount whether or not a shifter exists. A bare rack then holds its input back exactly as long as an equipped one.

Building needs to happen later, so prepare has to remember what it was given: the stagger slot, the slot count, the step budget, the channel count and the block size. With these stored, buildShifter() takes no arguments and builds at the current semitones. The rack reads the bound pitch parameter first, so the first note needs no change of ratio. The buffer sizing moves into sizeWorkBuffers() so that prepare and buildShifter share one copy of it.

prepare gets a new flag, withShifter, which defaults to true so existing callers keep their behaviour. When it is false, the stage drops its shifter and clears both work buffers, since that memory is the point of the change. When the rate is 0 or less, nothing can be built. Any existing shifter stays in place, and I resize its buffers only if it exists. The reuse path stays as it is, plus setting the step budget and sizing the buffers. Every other case resets the shifter and builds a new one. buildShifter returns early if a shifter already exists or no rate is set. If build returns null, it leaves the buffers alone. One open question is that a failed build leaves latency at latencyFor's value while isActive is false. Whether the callers cope with that, I should check.

Other parts have to follow. EffectRack gets an equipNow flag to pass through, an equip() that calls buildShifter and sizes the echo lines, and an atomic equipped flag published with release ordering. Until that flag is set, process, reset, updateParameters and mayStillSound must only align and must not touch the shifter or the echo lines. The echo stage needs its own deferred sizing. buildShifter is not for the audio thread, and must not run while the stage is processed.

The test should render the same variation three ways: a take handed over after prepare, equip called by the loader before the handover, and a prepare at a new rate that finds a take already there. All three should give identical output, sample for sample. It should also check isEquipped before and after, so the racks are shown to start bare and become equipped.